On Windows, reading through a stream at a given offset leaves the underlying handle's file position moved to the end of that read. Callers then have to seek before the stream's next read or write, and a stream with read-ahead or pending output falls out of step with its file. Make the Windows read leave the stream and its file position exactly as they were, as pread does on other platforms.

Today stream_read_through on Windows issues a ReadFile with an OVERLAPPED offset on the handle behind the stream. For a handle opened for synchronous use, that read also moves the handle's position to the end of what it read. The header comment accepts this and tells callers to seek before the next read or write. But the stream's buffer still assumes the old position. After an fgetc that filled the read-ahead buffer, or with output still pending, the next buffered operation acts at the wrong offset. pread elsewhere does not touch the position, so the two platforms behave differently.

My fix is to save the current position with SetFilePointerEx at a zero distance from FILE_CURRENT, do the positioned read, and restore the saved position with FILE_BEGIN. I keep ReadFile's result and whether it failed with ERROR_HANDLE_EOF before the restore call, because that call can overwrite GetLastError. If either the save or the restore fails, the function returns -1. Offsets past the end still return 0. I also rewrite the header comment so it promises the stream and file position are left unchanged. A test should fill the buffer with fgetc and have another writer change the file. Then it should check the read-through results, including the short read near the end and the empty reads at the end and far past it, and confirm that the stream's next fgetc and its pending writes continue where they were. The shared stream tests also need their POSIX-only parts guarded so they run on Windows.